Saving a goods item with a new picture builds its JPEG writing inline inside the editor's save routine. The same kind of whole-file write now turns up in several places: desktop launchers, surface BMPs and goods pictures. Each does its own open, write and commit, and each has its own failure handling. When the disk is full or the file cannot be written, the old picture must stay whole, the failure must be reported, and the row must keep its previous picture name.

Today, when `GoodsEditor::Save` has a new picture, it makes `img/` under the program folder and creates a `CheckedSaveFile` at `PicturePath(pictureName)`. It encodes with `EncodeJpeg`, then opens and writes. If any step fails, it resets the file, sets `pictureFailed`, and falls back to `keptPicture`. The file is committed only after the row is written, so a failed write should leave the old JPEG untouched. I want to keep that flow. I only want to move the encode-open-write into a picture-file helper, `WriteGoodsImage`, next to `EncodeJpeg`, so the format decision lives with the other picture code. A small private `SaveCanvasPicture` then handles the folder and path and returns null on failure.

Returning the unique_ptr, instead of committing inside the helper, matters. The caller still has to commit only once the row is saved, and cancel otherwise. A test should pin down that on a full disk the existing picture file stays whole with no stray temporary left behind, the outcome reports the picture failure, and the row keeps the old picture name.